When a Python exception's message contains characters that cannot be encoded as UTF-8, such as lone surrogates, turning it into text for reporting throws a second error. The guard that reports the failure then fails itself. Reporting should always produce readable text instead.

Right now `error_text` takes `py::str(e.value())` and converts it straight to `std::string`. pybind11 does that conversion by encoding to UTF-8 in strict mode. If the message holds a lone surrogate, for example from a filename decoded with surrogateescape, the encode raises a new Python error. That escapes from inside the very code meant to report the original one. So this is exactly where an error path must not fail.

My fix is to call the string's own `encode("utf-8", "backslashreplace")` and cast the resulting bytes to `std::string`. Characters that cannot be encoded come out as visible escapes instead of vanishing the way they would under "replace" or "ignore". Ordinary text is unchanged. The `py::str(e.value())` step itself could still raise if the exception's `__str__` fails. That is a separate case, and I'm leaving it alone. A test should raise an exception whose message contains something like '\udcff' and check that `error_text` returns the backslash-escaped form without throwing. It should also check that a plain ASCII or valid non-ASCII message round-trips unchanged.